ASCII case-insensitive comparison and case folding are written out by hand in several places: the case-insensitive directory lookup, the `.txt` extension check, the ADIF marker scan, and the test generator. Each copy does the same thing slightly differently. I want one shared behaviour that these places use, so that a fix or a change in one spot cannot leave the others out of step.

In this file, a local `equalIgnoringCase` checks the two lengths first. It then compares each character after raising 'a'–'z' to upper case and leaves every other byte as it is. `entryIgnoringCase` is its only caller here. That function scans the folder with readdir and keeps the first entry whose name matches. Other places fold case on their own: `hasTxtExtension` lowers the last four characters, the marker scan ORs bytes with 0x20, and the generator does its own arithmetic. Those copies can drift apart. The 0x20 trick in particular also changes bytes that are not letters.

I will delete the local helper and call the shared `equalsNoCase` from `io/ascii.hpp` in its place. I need to confirm that it keeps the same contract: lengths must be equal, only ASCII letters fold, and bytes that are not letters or not ASCII must match exactly. Otherwise folder lookups could start to match names they did not match before. A test should pin down two cases. A differently cased entry must be found. A name that differs only in length or in a non-letter byte must not match, and `name` must then be returned unchanged.